Several startup failures end the process themselves: bad arguments, a bad KESTRANE_THREADS value, and a network file the reader refuses. These paths print a message and exit with status 1. That makes them hard to test and impossible for callers to handle. Each failure should instead reach the caller as an error carrying its message, so one place can report it and set the status.

Today this header declares get_filein_fileout, which prints usage or the same-file message and leaves with status 1. It also declares use_threads_from_environment, which applies KESTRANE_THREADS directly and stops the run on a value that is not a whole number from 1 to 1024. The third declaration is read_network, which wraps the reader and exits when the file is refused. The project is moving to throwing Run_Error: the overflow handler and the matrix multiply now do so, and the parser now takes an output stream and throws. That makes the read_network wrapper pointless, because callers can call parser and let the error propagate. With the wrapper gone, this header no longer needs parser/network_file.h.

For threads, I'd rather have a function that returns the requested count than one that sets it as a side effect. My plan is threads_asked_for, returning 0 for the default, which is also what an empty variable gives, so the caller decides how to apply it. Tests should check three things. An unset or empty variable should give 0. Values of 1 and 1024 should be accepted. A value of 0, 1025, or non-numeric text should throw Run_Error with the expected message. For get_filein_fileout, tests should pin the usage and same-file messages as thrown text, not as printed output. Callers of the removed functions still need to be updated.